The desktop window of the phone simulator doesn't fit every display. It opens at the phone's size times the device scale, so on a short screen it runs off the bottom. It can be resized to any shape, and the picture is stretched rather than drawn sharp. The mouse wheel only zooms maps, so lists can't be scrolled with it. Escape quits instead of going back, and on quit the window stays up while the app shuts down.

The window should instead open fitted to the usable area of its display, frame included, and keep the phone's shape when resized. It should draw at its real pixel density, scroll lists under the pointer with the wheel, step back on Escape, quit on Ctrl+Q, and close at once.

Right now `WindowFrontEnd::open` stores `device.scale` in `scale_` and asks the desktop for a window of the screen size times that scale. The desktop layer sets an SDL logical size so the picture stays whole when the rider resizes. Every frame is rendered at `scale_`, and `pointAt` just divides mouse pixels by it. Nothing looks at the display the window lands on. On a short screen, or one where the desktop scales windows, the result is a window past the taskbar or a blurry stretched image. Nothing stops the window being dragged to an odd aspect either.

I'll keep the device's screen size instead of a scale and place the window myself. The desktop window opens hidden. `placeWindow` reads the frame insets and the usable area, lets a fitting function choose a frame and a largest scale, limits resizing between a smallest window scale and that frame, and places and shows it. The window manager may only report its decorations once the window is exposed. So on `Exposed` I compare the insets with those I placed with and place again if they differ.

On `Resized` I ask for the nearest size that keeps the phone's aspect. A window within a pixel of it is left alone and drawn with a black edge, because resizing again could loop with the window manager. Otherwise I clamp the corrected frame inside the usable area, insets included. Drawing then follows the window's real pixels. `present` reads the frame and pixel size, lays the screen out in them, renders at the layout's scale and hands the desktop the target rectangle. `pointAt` maps mouse pixels back through the same layout. The screenshot on SIGUSR1 should render at that same scale, so it matches what the rider sees.

For the wheel, the map keeps its zoom, but `pinch` has to say whether anything took it. When it doesn't, or the turn is purely sideways (`notches` is zero), I scroll whatever scrollable view lies under the pointer. A notch is a fixed number of points, and the vertical amount is negated so that turning the wheel away from the rider shows what lies above. That scrolling function belongs with the scroll commands, where it can be tested without a window. It walks up from the hit view, skips views whose scrolling is disabled, and does nothing while an alert is showing. A vertical turn falls back to sideways for a strip that only scrolls sideways.

Escape becomes a back step through the back commands, and Ctrl+Q becomes quit; the desktop layer needs to report that key. `quit` currently calls `driver_->quit()` first, so the app's delegate, settings saving and workers all run with the window still up. I'll close the window before that. A `closeWindow` stops watching the display descriptor, stops text input, drops notifications and resets `desktop_`. Since `run` also tears down through it, it must return early when already closed. `pumpEvents`, `refresh` and `writeShot` all touch `desktop_`, so each needs a null guard.

Tests should pin the wheel's behaviour. Over a list it moves within the content, stops at the end and reports false there. It reports false sideways when the content is no wider than the view. A paging strip turns a page per vertical notch, and over a plain text view nothing moves. The window fitting and aspect keeping are pure arithmetic and probably deserve their own tests, including insets that change after showing.